The end-to-end console test claims to show the console "as a technician uses it", but it builds the main window by hand: it creates the serial library, timers, in-memory settings and message boxes itself, then loads and shows the window. So it never runs the start-up path the real application takes, and a fault in how the app assembles the console would pass unnoticed. The timing benches have the same gap. The test should drive the console as the app builds it, with the pseudo-terminal as COM1, and keep reading temperatures and setting an offset.

Today the ConsoleWithModule fixture does all the wiring in SetUp. It starts the ServedModule on a pseudo-terminal and builds a PosixSerialLibrary with a PortMap that maps port 1 to the served path. It puts "0" for ComPort and "5" for Baudrate into a MemorySettingsStore and constructs frmMain from a WindowPlatform that it assembles from its own tick counter, event pump, timer factory, settings and RecordingMessageBoxes. Then it wraps the window in a MainWindowView, calls Load and shows the view. It also owns the Widget, Click and TextOf helpers and a TearDown that drops the view and the window before it stops the served module. None of this is how the application starts, so the test checks the window logic on real Qt and termios but not the assembly around it.

The benches are moving to the app's own assembly. reply_timing and scan_timing now set up a settings folder of their own, create a QApplication, call ConfigureConsoleApplication, register the pty with AddPortEntry, and obtain the main window through ConsoleAssembly and ShowMainWindow. The UI test should follow the same route. A second, slightly different wiring kept only inside this test would drift away from the real one.

I plan to move the start-up and the shared helpers into a base fixture in tests/ui/console_over_pty.h and have ConsoleWithModule derive from it. The base probably owns the module, the served pty, the assembled console, Widget, Click, TextOf and a MonitorText accessor for txtMonitor, and it should tear down in the same order as now: the window goes before the pty. SetUp keeps only what belongs to this scenario. It sets the four channel temperatures and then calls StartConsole with the saved COM port and baud index as strings, "0" and "5", so COM1 at 9600 bit/s, the module's own rate. Because StartConsole will itself assert, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start stops SetUp. Type and AnswerShownIn stay here because only this scenario uses them, and kPatienceMs stays local too.

The temperatures have to be set before StartConsole, and the module object has to be the one the served pty answers from, so the base must expose it. The settings now go through the app's real store rather than an in-memory one. That probably means the base needs its own settings location, as the benches do with OwnSettingsFolder, so that a run neither reads nor clobbers a real user's settings. Start-up may also raise a modal message box. The old fixture avoided that with RecordingMessageBoxes, so I still need to check how the base keeps a box from stalling the test. The test also needs a full QApplication, which the base or the test main has to provide.

The reads of txtMonitor in the test body become calls to MonitorText, including the qWaitFor that counts the echoed write frame. The behaviour does not change, only the access. The test's main file and build rules probably need a look to pick up the new header and the assembly library.

The test should still pin what it pins now. Channels 2 to 4 show 25, 错误 and -0.5. The monitor contains the request frame 00 03 00 28 00 04 C5 D0 and the reply 00 03 08 00 FD 00 FA F8 00 FF FB. The offset write's frame 00 06 01 F5 FF F1 19 A1 appears twice, once sent and once echoed, before the read-back. With the console now assembled by the app, these same assertions also cover the start-up path.